Code outside the TOML writer that builds TOML text piece by piece has no way to quote a string or a key the way the writer does. The quoting logic sits inside the whole-document writer. Callers need the same escaping and the same UTF-8 check for single values and keys, so that fragments they write match what the writer produces.

Today the writer's quote method does everything inline. It checks the text with utils::is_valid_utf8, wraps it in double quotes, and escapes quote, backslash and the named control characters. Any other byte below 0x20, and 0x7F, becomes a \u escape. On failure it reports "string is not valid UTF-8" through the writer's fail. The header exposes format_float, format_date and the other value formatters, but nothing for strings or keys. I'll move the body into a free helper, append_quoted, that returns false and appends nothing on invalid input. Writer::quote then only maps that false to fail, and a new format_string returns the same message as an error.

I'm not copying the escaping into a second place, so the two paths can't drift apart. format_key reuses is_bare_key: it returns the key as-is when it qualifies and otherwise falls back to format_string. An empty key should therefore come out as "" if is_bare_key rejects it, which still needs a check. Tests should cover invalid UTF-8 rejection, escaping of \b, \t and 0x7F, bare versus quoted keys, and that document output is unchanged.